In the output options dialog, picking a different unit for a document format such as EPS leaves the width and height numbers as they were, and the fields only take whole numbers. Switching units should convert the shown size, and fields in millimeters, centimeters or inches should accept decimals.

In the dialog, a change of the unit combo only calls Dimensions.SelectUnit. The fields are never redrawn, so the numbers from the old unit stay on screen under the new unit's label. The key filter in eventFilter also calls the static TOutputDimensions::AcceptsCharacter, which allows only digits and backspace whatever the unit is. In the dialog, the fix is to call ShowState after SelectUnit so the fields show the converted texts. The filter then calls AcceptsCharacter on the Dimensions instance. The separator can then depend on the selected unit: '.' or ',' is allowed when the unit shows decimals, and is refused for pixels and points.

The real work is in TOutputDimensions. The size should be kept in points as doubles, and each unit should have a factor and a number of decimals. Parsing should allow one separator and no more decimals than the unit shows. The values shown are rounded, so the stored size must not drift when the user switches units back and forth.

Tests should cover several cases. Switching 600×500 points to millimeters should give 211.7 and 176.4. Going back to points should give exactly 600×500. Typing "100.5" in millimeters should work, and after switching to points, typing "3.5" should come out as "35".